When rotation is on, opening a jigsaw builds three turned copies of the picture and three of the mask. That costs memory and time. Turned pieces should instead be read straight from the original picture and mask. The open's progress bar and hit testing must behave exactly as before.

Today `PrepareRotatedImages` runs `DibRotate90` into the `IS_PICROT` slots and `DibRotate90Margin` into the `IS_MASKROT` slots, one progress step each. I am dropping both loops and keeping six `StepProgress` calls so the bar looks the same. Hit testing and drawing read through the turn instead. The save/load test stops checking `IS_PICROT`/`IS_MASKROT` widths and now checks the relief maps per turn.

In this test helper, `CutGame` still fills `IS_MASKROT` by chaining `DibRotate90Margin` from `IS_MASK`, which is now the only place those turned masks get built. I keep that code on purpose. The turned copies are an independent reference that the read-through hit test can be compared against, so a slip in index mapping shows up, including at the `kMaskStrip` margin and on odd turns where width and height swap. A reader could easily take the leftover rotation for dead engine code, so I add a comment saying why it stays. The tests that use it should pin down that hits agree pixel for pixel in all four turns.